When a toast is built, the options text is serialised many times over. It is produced once for the launch text, again for the root attributes, and once more for every button's and input button's arguments. That is wasted work on every occurrence. It also means the copies inside one toast are not all taken from a single reading. Each toast should carry one consistent options text in its launch text, its root attributes and its action arguments. The scheduled notification should also be made from the toast's markup directly. A builder given no request should still fail with a clear message.

Today `InitToast` sets the launch text from `content->GetXml()`. It then separately asks `Options()->GetAttributes(std::nullopt)` for the root attributes. `AddActionsToToast` asks `content->Buttons()` and `content->InputButtons()` for buttons, and each of those builds its arguments through `ActionArguments(action->ID())`. From the `Buttons()` documentation ("Throws as GetXml"), that path probably serialises the options again for every button. So one toast writes the options text at least twice, plus once per action. Trigger and options texts change from occurrence to occurrence, so they must be written once per toast, but nothing forces the several writes inside one toast to agree.

I want the attributes computed once per toast, and everything else derived from them. In `InitToast` I take the attribute list first and render the launch text from it with a static `Notification::GetXml(attributes)`. Then I move the same pairs onto the root. This means the root attributes and the launch text come from one reading by construction.

For the buttons, `Notification` is gaining `Buttons(optionsXml)` and `InputButtons(optionsXml)` overloads, and I pass them the launch text. I considered calling `content->GetXml()` once more in `AddActionsToToast`, but that is a second serialisation that could differ from what the toast already carries. Reading it back from `toast.Launch().value()` ties the arguments to exactly the text the toast launches with. The cost is an ordering dependency: `AddActionsToToast` must run after `InitToast` has set the launch text, otherwise `value()` on the empty optional throws. I'll note that in a comment. The no-argument `Buttons()` stays for other callers and simply forwards `GetXml()`.

`ConvertToastToNotification` currently hands `toast.GetXml()` to the `ScheduledToastNotification` constructor. I'll pass the markup string from `toast.GetContent()` instead. That probably spares building a document only for it to be read again. Reading back a waiting toast now only looks at the content root's attributes, and the launch text repeats them. So the toast must still put the full options set on its root, which `InitToast` guarantees.

The local `Present` helper duplicates a null check that `Notification` and the store manager also write by hand. I'll replace it with the shared `Platform::Required`, applied to `this->request` in the initialiser for `content`. That relies on `request` being declared before `content` in the class, which I need to confirm. The exact error type and text now come from `Required`, so tests that match the old "the request is absent" wording may need a look.

Tests should pin down several things. Parsing a built toast's launch text must give the same record as its root attributes. Every button and input button must carry that same options text with its own action ID in its arguments. A scheduled toast built here must read back through `Notification(const ScheduledToastNotification&)` to the original options. The progress bar and tag must be unaffected. Constructing a `Builder` with a null request must still throw before anything dereferences it.